The item-line dialog exchanges invoice lines with the rest of the invoicing code as bare string lists. Callers have to know that position 0 is the code, 1 the quantity, 2 the price, 3 and 4 the tax flags written as "t", and 5 and 6 the description and comment. That is easy to get wrong, and it differs from the payment lines, whose flag is written as "T". The item dialog should show and return a line as a record with named parts and real true/false tax flags. The fields shown and the totals must stay as they are today.

Today showLine takes a QStringList and reads its parts by index. It picks out row.value(0) for the code, 5 and 6 for description and comment, 2 and 1 for price and quantity. It turns the tax flags into booleans by comparing entries 3 and 4 with "t". The total comes from store::ItemRowTotal(row). lineCells goes the other way. It builds a seven-element list and uses ItemFlag to turn the checkboxes back into text. showProduct repeats the same five assignments for code, description, comment and the two tax checkboxes, reading from a ProdBuffer. The trouble is that the meaning of each position lives only in the code that reads and writes these lists, here and in the order import's matchProduct and FillFromOrder. The "t"/"T" difference from payments shows how fragile that is.

The working set is gaining named row types: store::ItemRow and store::PaymentRow, with the payment dialog moving to PaymentRow at the same time. So showLine should take a const store::ItemRow&, and lineCells should become line(), returning an ItemRow filled field by field. The tax flags become plain bools, so the "t" comparison and ItemFlag drop out of this dialog. The total comes from row.total() in place of the free ItemRowTotal. Since showProduct and showLine now set the same five widgets from the same kinds of values, I'll pull that into one helper, showTexts. That is better than having showProduct build a throwaway ItemRow, because a product has no quantity and its price is numeric, not text.

Some things must not change. Price and quantity stay as the mask-edit text, as before. Description and comment still pass through withoutTrailingBlanks when read back. An empty or missing field used to come back from value() as an empty string, and a default ItemRow should give the same result, so this needs a look. Every caller of showLine and lineCells has to move to the new type. The order import's matchProduct is moving to ItemRow too, and the grid code that stores rows probably needs the same move.

A test should put an ItemRow through showLine and read it back with line(). It should check that each field lands in the right widget, that both tax flags round-trip, that trailing blanks are stripped, and that the displayed total equals row.total().